The codebase mixes naming styles: most types carry a T prefix, but the serial-port interface, the clock interface, the append result and a few nested Kind enums do not, and neither do test helpers that derive from them. Bring all of them under the one T-prefixed convention so the types read consistently.

Most classes here already use the T prefix, like TSession, TExchange, TComThread and TLinePort. The link serial-port base, the base clock interface, the append result type and the nested Kind enums of TCycleStep and TUiEffect do not. That leaves mixed spellings such as TLinePort deriving from SerialPort, or members declared as base::Clock& next to THandOff&. I am renaming them to TSerialPort, TClock, TAppendResult and TKind. A plain rename is the least disruptive route. Type aliases for the old names would only keep two spellings alive, and that inconsistency is the thing I want gone.

Every reference has to move with the rename, including base::DefaultClock() defaults, TSessionOptions::Clock and Line, TSession::ClockRef and LineRef, and the comment that cites SerialPort::DeviceLost. The test and benchmark fakes follow the same rule: SilentLine becomes TSilentLine, InstantClock becomes TInstantClock and ReplayPort becomes TReplayPort, and SilentWriterIn takes the new types. Behaviour stays the same, so the existing tests and a clean build of every target are the real check. Any place still using the old names probably fails to compile, which makes a missed spot easy to find.